The plotting code, the CSV writers and the export tables each decide on their own how many recorded samples to use when a caller passes a sample count. Two of them carry private copies of the same clamping rule, and the export tables spell it out inline in another form. The scene renderer also reaches into the diagram widget class for its pen widths. Please give all these places one shared rule for "how many samples are really there" and let the renderer draw without depending on the widget class. Points, legend, grid and output must stay the same.

In this file, YtCurvePoints, XyCurvePoints and BitLanePoints all bound their loops with a template called counted in an anonymous namespace. It clamps the requested count to between zero and the vector's size. The CSV file has a copy of the same template. The export tables use `j < count && j < size` instead. That comes to the same thing for a negative count, because the loop simply never runs, but it is a third way of writing one rule. Separately, PaintLegend and RenderScene build their pens from TDiagramm::LineWidth and TDiagramm::GridWidth. So the free-standing scene renderer has to know about the diagram widget class just to get two numbers.

For the count, I am moving the clamp into the header that declares YtSample, XyPoint and BitSample, as a template named CountedSamples with a short comment. Every file that handles sample buffers already includes that header, so the rule lives next to the types it is about. That header needs `<algorithm>` for std::max and std::min. A free template in a header is a better fit than a member function, because the sample types are plain structs in std::vector. It also beats keeping the local copies and just renaming them, which would still leave three places to keep in step. With the shared helper, the anonymous namespace here has nothing left in it, so it goes. The CSV file drops its copy, and the export tables switch from their inline condition to the helper. BitLanePoints keeps computing n once before the loop, and BitVcd still reassigns count from the helper and returns early on zero.

For the pens, I use kDiagramLineWidth and kDiagramGridWidth in place of the TDiagramm members. I still need to check where these constants are declared, and that this file includes that header. They must have exactly the values the widget used, and the widget should probably refer to the same constants so the two cannot drift apart. If some other part of the project still uses the TDiagramm members, that needs a look too.

The edge cases to pin down in tests are a negative count, a count of zero, a count larger than the buffer, and an empty buffer. For each of YtCurvePoints, XyCurvePoints and BitLanePoints, the number of points returned should match what the old clamp gave. The export tables and CSV output should stay identical for the same inputs. For the renderer, a test that paints a scene and checks the pen widths of the curves, legend swatches and grid lines against the expected constants would show that the drawing has not changed.